The notes test suite saves window pictures only when SCRIVANE_SCREENSHOT_DIR is set, and it has its own private helper for this. That variable name probably does not match the one the rest of the tests use, so someone collecting screenshots has to set two variables, or gets only part of the pictures. I want all screenshots from these tests, and the printed verse-note PDF, to go wherever SCRIVANE_SCREENSHOTS points. When that variable is unset, nothing extra should be written. The pictures are how we review the look of the ported windows, so they need to come out in one place.

Right now the test file defines `Shot(QWidget&, const QString&)` in its anonymous namespace. It reads `SCRIVANE_SCREENSHOT_DIR`, returns if the value is empty, and otherwise saves `w.grab()` as `<dir>/<name>.png`. The verse-notes, find and replace dialog, general-notes and main-window tests call it. The print test reads the same variable on its own, and when it is set it writes `verse-note.pdf` there instead of into the temporary directory.

The problem is that this helper and variable are private to this one file. If other test files already save screenshots through a shared helper declared in `Screenshots.h` under `SCRIVANE_SCREENSHOTS`, as I expect, this file works against that convention. Anyone gathering screenshots for the whole project would miss these pictures unless they knew about the second variable. Keeping a local copy of the grab-and-save logic also means any later improvement, such as creating the directory or waiting for the widget to paint, would have to be made twice.

So I will drop `Shot`, include `Screenshots.h`, and call `SaveScreenshot`. The shared function takes a widget pointer rather than a reference. The frame, find and replace calls already hold pointers and pass straight through, while the main-window calls pass `&main`. I still need to check whether `SaveScreenshot` handles an unset variable the same way `Shot` did, with no output at all. I also want to know if it adds anything like a `.png` suffix or a subfolder, so the names given here ("verse-notes-new", "find-dialog", and the rest) still produce the same files. Another option is to keep `Shot` and only rename the variable it reads. That fixes the inconsistency today but leaves two copies that can drift apart, so I prefer the shared helper.

The PDF path in the print test does not go through the helper. It builds its own path from the environment, so I will switch it to read `SCRIVANE_SCREENSHOTS` directly. Otherwise the PDF would keep landing in one place while the PNGs land in another. Its fallback stays the same: an empty value leaves `pdf` pointing at `dir.filePath("verse-note.pdf")`. Any documentation or CI script that still sets the old name needs a look, because after this change it would quietly stop producing these pictures.

There are a few edge cases. The find dialog is a top-level window, not a child of the frame, so grabbing it through the shared helper should still work the way it does now. The helper probably also grabs hidden widgets without error, but that is worth confirming for the replace dialog. The main-window shots are taken while the MDI area holds live documents, and the helper must not change focus or the active subwindow, because right after the first main-window shot the test sets the active subwindow and then checks `CurrentMenu()`.

The screenshots are side effects, not assertions, so none of the existing QVERIFY and QCOMPARE checks should change. For verification, I will first run the suite with `SCRIVANE_SCREENSHOTS` unset and confirm it passes without writing anything outside the temporary directory. Then I will run it with the variable pointing at an empty folder and confirm that every named PNG and `verse-note.pdf` appear there. Finally I will check that setting only the old variable no longer has any effect.